Reading a unit over a slow serial line (19200 baud, replies split into pieces) can fail, or report records as incomplete, even when every record arrives whole. A read must succeed whenever each record came whole. It must still fail when a record is partial or missing, since zeros in the saved file would later be written to a unit as settings.

Today the operation wraps the serial link in a TappedLink, and the session talks through that wrapper. On each recordReceived during a running read, recordArrived goes back to m_link.currentBurst(), finds the record's marker, re-parses the reply and stores a verdict in m_recordState. incompleteRead also digs into the burst to explain a CONFSE whose status says the unit keeps no extended record. This is a second analysis of bytes the controller has already consumed. On a slow line a reply spreads over many reads and turns of the event loop, so the tapped burst probably no longer holds the whole reply when the signal fires. The verdict is then "could not be read again" or a short length, although the session took the record whole.

I don't want to patch the tap to hold more bytes. The session already checks each reply it takes and keeps what it took of each record, so incompleteRead should ask the session directly. That lets me drop TappedLink, recordArrived, the recordReceived connection and m_recordState, and build m_session on m_serial. The CONFSE no-record status has to come from the session too, and that path still needs a look. I also need to check whether tapped_link.h is used anywhere else or can leave the build. A test should run several reads at 19200 baud with split replies, expect exit code 0 every time, and expect the file to match the unit's state byte for byte.